In the range editors, the digit-count box accepts any number the user types, including counts larger than the numbering can ever write. Nothing warns the user at that point. The bad count is kept and only fails later. When the user types a count above the supported maximum, it should be refused on the spot. The box should go back to the last valid count and a message should say which count was refused and what the limit is. Counts loaded from a saved head should not trigger this prompt, since they are reported when the records are made.

Right now upcifras_Change does one thing: when chCifras is checked and the typed count is below the length of upTope, it raises the count to that length. There is no upper bound. A user can type a digit count the numbering could never produce, and it sits in the box until something downstream fails. I want a check that runs at the start of upcifras_Change. It should reject an oversized count, restore the last accepted one and return before the existing clamp runs. For that I need to remember the last good value. I'll start it from upcifras.Value() in the constructor and update it every time the text is non-numeric or within the limit. The limit constant probably belongs with the numbering code, so I'll include Numeracion.h. The warning goes through MsgBox, using a language message with the typed text and the maximum.

Change also fires when a head loads a count programmatically. That case should not pop a dialog, because that path already reports the problem when records are built. So I only refuse when the focus widget is inside upcifras, which I check with isAncestorOf(QApplication::focusWidget()). Non-numeric text is not this check's concern, so I let it through. A count equal to the maximum is allowed, since the comparison is "greater than". I restore the text before showing the box. The setText re-enters upcifras_Change with an in-range value, so that pass simply re-records the accepted count and runs the normal clamp. The header needs the new member, the helper declaration and the constant, and the language files need the new message.

Tests should cover four cases. Typing a count above the maximum restores the previous count and shows the message once. Typing exactly the maximum is kept. Non-numeric input is untouched. Setting an oversized count without focus in the box leaves it in place with no dialog.